GetTickCount and Sleep live in the message queue code today, together with the posted-message queue, so the clock is tied to the window layer. They should keep the display current from the program's first call, through the clock, with no reliance on the queue file. A sleeping or clock-polling program must still see every animation step and have device events read. Also, when the platform reports that the screen's contents were lost, the whole screen should be exposed and redrawn instead of staying stale.

Right now the message queue file defines read_device_events_then_present, GetTickCount and Sleep. GetTickCount reads device events, presents, and calls present_holding_clock before it returns clock_now(). Sleep loops until a deadline. Under a virtual clock it advances one millisecond at a time. Otherwise it waits for a device event for the shorter of the time left and ms_until_present(). The clock therefore depends on the screen and input code. I want the clock calls to reach the display through hooks. The screen side registers them with set_display_upkeep: read_device_events_then_present, present_holding_clock, and a wait that stops at whichever comes first, input or the next due frame.

I move read_device_events_then_present into the screen file and declare it in the screen header. I register the hooks from a static object in that file, so they are set before main runs. Static initialisation order across translation units is not guaranteed, so the clock side probably has to cope with hooks that are not yet set. That needs a look. The wait takes the smaller of the requested milliseconds and ms_until_frame_due() when that is not -1. A DWORD sleep can exceed INT_MAX, and wait_device_event takes an int, so I clamp the value to INT_MAX.

For a lost screen, every present path and every wait asks ms_until_frame_due first. If take_screen_lost() reports a loss there, I expose the full backend rectangle, and frame_waiting then sees a frame to draw. Tests should check three things. First, a Sleep that holds a pending frame presents it before the deadline. Second, a very long Sleep clamps rather than wraps. Third, a reported screen loss leads to a full-screen present.